When the program cannot open its window because the drawing buffer does not fit in memory, the user gets no reason. An oversized sheet does not say what size limit it hit. When an output file such as Out-hd.png is read-only, it is unclear whether the file survives, whether the other files still get written, and whether the failure is reported in one clear line. I want these cases to give a single plain line that names the cause, to leave untouched any file that cannot be written, and to have end-to-end tests that hold this behaviour in place.

The `Program` helper in these tests forks the real binary. It changes into the test folder, sends stderr to a `.stderr` file beside it and sets or clears `DISPLAY`. When `limit_file_kib` is above zero it runs the binary through `/bin/sh` with `ulimit -f`, which makes a full disk cheap to imitate. It has no way to cap memory and no way to run as anyone other than the caller. Both are needed for the failures I want to pin down: a drawing buffer that cannot be allocated, and an output file the program may not replace.

For memory I am extending the shell wrapper that already exists instead of calling `setrlimit` in the child. That keeps both limits in one place and in one style, since `ulimit -v` takes KiB just as `ulimit -f` does. The command becomes a chain of optional `ulimit` clauses followed by `exec` of the binary. Ignoring `SIGXFSZ` stays tied to that path, where it does no harm. A cap of 800000 KiB leaves the GL less than the 256 MiB an 8192-pixel-square buffer needs. It is also clearly below the 1 GiB of a 16384-pixel-square software buffer. AddressSanitizer reserves huge stretches of address space, so both memory tests skip under it.

The read-only case needs a different user. Root ignores mode 0444, so a test run as root would write over the file and prove nothing. When `geteuid()` is 0 and a `TUnprivileged` user is given, the child calls `setgroups`, then `setgid`, then `setuid`. This has to happen after stderr is opened, so the file is still created as root, and in that order, because after `setuid` the child could no longer change its group. Any failure exits with 122, a code distinct from 120 for `chdir`, so a broken setup cannot pass for a program failure. The test chowns the folder and files to that user so the program can still write the other outputs. If no such user exists, the test skips. When the tests are not run as root, whether the helper yields the current user, which is what the chown needs, still needs a look.

The tests pin down the following. In the GL case there is exactly one line, it begins "Could not open a 8192 x 8192 window for the sheet: ", it mentions "drawing buffer", and it does not contain "refused that size". That last check matters, because a buffer allocation failure must not be reported as the size limit. In the software case the line reads in full that there is not enough memory for its 16384 x 16384 drawing buffer. In both cases the folder holds only settings.ini afterwards.

For the read-only file, Out-hd.png keeps its bytes "keep me". Out.png (32 wide) and Out-hd2.png (128 wide) are still written. There are two lines: "Could not write \"Out-hd.png\": Permission denied", and the usual no-display line. The existing 100000 x 100000 case should also now say "refused that size (at most".

The program itself has to change to match. Opening the window must report why it failed, both the GL drawing buffer and the software buffer out of memory. The size refusal has to name its limit. Writing outputs must not replace a file it cannot open, and must keep going with the rest. Those changes live in other files.